Loading a settings file with many keys (tens of thousands) takes far too long, because each key is checked against every key already loaded. Loading should scale linearly, keep key order and values intact, and the timing test should not fail on busy machines.

At present the loader looks each incoming key up among the ones it has already inserted, so load time grows with the square of the key count. ManyKeysLoadInLinearTime, with its 20001 entries, shows this. I'll change the loader to place each key as it reads it, with no search through earlier keys. The test still has to confirm three things: the size is 20001, "k19999" reads back 9, and the first key is still "classic_game_settings", so insertion order survives. What happens to a duplicate key under direct placement still needs a look, since the old lookup probably merged or replaced them.

The test's five-second bound is tight for a shared or loaded build machine. I'll raise it to twenty seconds. My rough figures are about fifty seconds for the per-key lookup and about one second for direct placement. Twenty seconds still sits well below the slow path, so the test keeps catching a return to quadratic behaviour. It also gives a loaded machine room without flaking. I'll record those figures in a comment beside the bound so the choice of limit is clear.